A send run serves its racks one after another. Each rack's entries wait for every earlier rack to finish, so total time is the sum of all racks' exchanges plus any wait for a rack's lock. With several racks, a slow or busy rack holds up every rack after it.

I want an opt-in way to have a run serve its racks at the same time, while each rack's entries still go out in their queue order. Progress, the log, failures and the sent count must still add up to one coherent outcome. The default behaviour stays as it is today.

Today `runOnce` sorts the racks by `rackIndex` and walks them in a single loop. For each rack with a descriptor it collects the matching entries, marking them in `served`. It takes the rack's timed mutex through `lockRack`, or fails all that rack's entries if the lock cannot be had. It then decodes and exchanges each entry in turn, appending a log line and calling `fail` as needed. After each entry it bumps `outcome.sendsDone` and reports progress. Everything touches `outcome` and the log from one thread, which is why there is no locking. It is also why one rack's lock wait, up to the rack wait of 3000 ms by default, or its slow exchanges delay every later rack.

I will split the loop into two phases. First I build a list of jobs, each a rack plus its entries, and mark `served` for all of them before anything is sent. That keeps the later check for unserved entries independent of how the sending runs. Then one `serve` routine handles a single job: lock, decode, exchange, record. The sequential path calls it per job in the same rack order as before. The parallel path starts one `std::thread` per job and joins them all. The thread count is bounded by the number of racks, so there is no need for a pool or for QtConcurrent, and plain threads joined before the unserved check keep the control flow obvious. I only spawn when the option is on and there is more than one job. A single job runs inline. Each worker gets its own copy of the job, so nothing refers into the list while threads run.

Shared state needs care. `fail`, `appendLog` and `sendsDone` all write into one outcome, so I guard them with a single mutex and read the incremented count under it. I emit `progressChanged` with that count after releasing the lock. Reports from different racks may therefore arrive slightly out of order, and the progress sink and `captionChanged` will now be called from several threads. The `ISendProgress` implementations still need a look for that, as does whether `m_exchanger` copes with concurrent calls for different racks. Every worker shares the same stop token, so stopping still reaches all of them. Exceptions from the exchanger are already swallowed per entry, so no worker dies with an uncaught exception. Log lines from different racks will interleave, but each rack's entries stay in order because a rack is served by one thread under its own mutex.

The header needs the new setting and its member, off by default, with a comment saying each rack keeps its entry order. The source needs the mutex and thread headers.

Tests should cover several cases. With the option on and two racks whose exchanger blocks, the exchanges overlap in time. Each rack's entries arrive in queue order. `sendsDone` ends equal to the number of entries sent, and progress reaches 100. Failures from a bad decode, a failed exchange or a non-success status are each counted once. A rack whose mutex is already held fails only its own entries while the other rack is still served. With the option off, racks are still served strictly in index order. Entries for racks the run does not serve are still failed.